When gridmorph runs in remap mode with a hazard grid as an extra input, the remapped hazard grid is written as an .asc file with no .prj projection file beside it. The water-level and depth outputs already get one. The remapped hazard grid should get a matching .prj too, so GIS tools place it correctly and the README example lists every file produced.

The ReadmeExamples test OutputNamesOfTheListHold pairs each README command with the files it should produce. For "gridmorph -b -remap -wl results_h.asc -dem grids/dem_5m.asc results_hazard.asc" it expects results_h_remap_h.asc and results_h_remap_d.asc, each with a .prj, but results_hazard_remap.asc has no .prj. That reflects what the tool probably does now. The remap path likely writes a projection file for the h and d grids but skips it when writing the extra input grid. The real fix belongs in gridmorph's remap output code, which needs a look, and it should reuse the same projection-writing step the h and d outputs use.

In this test I add "results_hazard_remap.prj" to the expected list for that command, so the test pins the new behaviour. The README example output list probably needs the same entry. The IDW remap example gives no extra grid, so its expectations stay the same. I should also check whether other commands that remap extra grids need the same fix.